The AVX2 solver loop in Iterate8 prefetches the contact data for each upcoming constraint. When a constraint has no contacts, its first-contact index may point at the end of the contacts array, and computing the second prefetch address there is out-of-bounds pointer arithmetic. The behaviour is undefined, and sanitizers or the optimizer can act on it. The prefetch hints should stay as they are, with no invalid pointer ever being formed.

Right now, for each valid upcoming constraint, Iterate8 prefetches every 64-byte line of the packed constraint. It then takes `contacts + next.FirstContact[h]` as a char pointer and prefetches `p` and `p + 64`. A constraint with zero contacts can legitimately start one past the last contact. Forming that one-past-end pointer is allowed, but adding 64 to it goes beyond the array, which is undefined in C++ even if it is never dereferenced. The prefetch itself can't fault, so the hardware side is fine. The only problem is the language-level arithmetic.

I'll convert the base pointer to `std::uintptr_t` once and do the +64 as integer math. Then I'll cast back to `const void*` only to pass the address to `__builtin_prefetch`. That keeps the same two cache lines as hints. The alternative is to skip the prefetch when there are no contacts, but that would need the contact count here and would add a branch to a hot loop. This needs `<cstdint>`. I'll also put a short comment at the spot explaining why the address is built as a number. A test should run the solver with a contactless constraint placed last under UBSan and check that nothing is reported and the results are unchanged.